Western-language lines typed in half-width characters never wrap today: each letter simply moves the pen half a column to the right, so a long line runs past the window's right edge. Half-width text should wrap at the grid's right edge by whole words. A word that ends exactly on the edge stays on its line. A word longer than a whole line breaks where it meets the edge. Text that wraps past the last row is cut and reported as overflow, the same way full-width text already is.

In GlyphTextRenderer::Step, a half-width byte is drawn with Put, then count, x (by e/2) and i advance, with no check against the grid's width. Full-width characters already wrap through BreakAtLastColumn. That function moves y down a line, resets x to the indent (when indent is set and textFlag is on) and also swallows a following '\n'. Half-width text has no such path. I'll move the line-advance part into its own helper so both paths share it. BreakAtLastColumn keeps its newline skip, since that is specific to breaking after a full-width character.

The glyphs are drawn as they are typed, so I can't draw a word and move it to the next line afterwards. I need to decide at the first letter of a word. That needs a little state in Typing: whether the last element typed was a half-width letter. Every other element clears it. At a word start I scan ahead over word bytes, which are anything above a blank that isn't a lead byte, '\\' or '$'. If the word would end past columns*e, I wrap first. The test is strictly greater, so a word ending exactly on the edge stays. If x is already at the line's start, I don't wrap before the word. Wrapping there would leave an empty line and never settle; instead the word is cut letter by letter once x + e/2 exceeds the edge. A word that follows full-width characters must also wrap, because the scan only looks at x. If wrapping pushes y past the last row, I return without drawing. The next Step's Overflows check should then cut the rest and report it.

Tests on a 20-column grid of 24 pixels (40 half-width letters a line) should pin down several cases: a word that overflows moves whole to the next line; a word ending on the edge stays; a 45-letter run is cut at 40; a word after full-width characters wraps. They should also check the placed x after each case. With one row, the text should be cut after the space, 36 letters drawn, and a single kOverflowText report.